Generating the contribution documents for one company in a period gets slower as the whole member register grows. To find the postal order in which members are charged, the run reads and sorts every member in the register, even when the company has only a handful of payers, and it does this again for every company. The order among members who match in every sorted column is also left to the database, so document numbers can land differently between runs. I want the run to deal only with the company's own payers, in a fully determined order. The documents, positions, postings and counts it produces should stay as they are.

Today `GenerowanieSkladek::generuj` does everything inline inside the transaction. It locks the generation, then reads the parcels still to be charged and groups them by payer in `wgPlatnika`. The payer is the lessee when `PLATNIK_DZIERZAWCA = 1`, otherwise the owner, and rows with a NULL payer are skipped. Next it runs a second query over all of `KONTRAH`, left-joined to `REJ_MIEJSCOWOSCI` and ordered by postal code (NULLS LAST), locality, surname, first name, street and house number. Only ids found in `wgPlatnika` are kept. Finally it builds one `NowyDokument` template and loops over the members to draw an id and number, sum the areas, write the document, positions and postings, and report progress.

The cost sits in that second query. It fetches and sorts the entire register even though only the company's payers survive the filter. A run over many companies repeats that full sort once per company. The order is also not total: two members equal in every sorted column come back in whatever order the database chooses. Because numbers are drawn in that order, the numbering is not reproducible.

My plan is to make the database read only the company's payers. I will use a derived table of `SELECT DISTINCT` payers, computed with the same CASE over `DZIALKI` restricted to `ID_SPOLKI`, and join `KONTRAH` and the locality table to it. I will also append `K.ID_KONTRAH` as the last sort key. I prefer this to binding a list of ids from `wgPlatnika`, because a variable-length IN list is awkward to bind and to prepare once. The derived table deliberately does not repeat the active, sold and period filters. It may therefore return a few extra payers, but the existing `wgPlatnika.contains` check in C++ still drops them, so the set of members charged stays the same. NULL payers fall out of the inner join by themselves. Members with no locality still come last through the LEFT JOIN and NULLS LAST.

While I am at it, I will split the body into pieces small enough to read. One piece reads the parcels by payer and takes `s.dataDo`. One returns the ordered payers. One builds the shared document template. A small writer class holds `ZapisGenerowanych`, the type code, the template and `GeneratorDekretow`, and writes one member's document. It keeps references to `p` and `s`, which live for the whole of `generuj`, so that is fine. The loop in `generuj` then only calls the writer and reports progress. Cancellation still returns `Wynik {0, 0, true}` and leaves the unit to undo the work.

The behaviour has to survive the move exactly. The id and the number are still drawn before the amount is known, and a member whose amount is not above zero still uses them up without writing anything. Parcels whose combined area is not positive count neither in the sum nor as positions. The template is reused, with `idKontrah` and both amounts overwritten for each member as before. `w.pozycje` and `w.dokumenty` increase at the same points.

A test should cover several things. A company's run charges only its own payers, never members who hold parcels only in another company. Payers come out in postal order with those lacking a locality last. Two members identical in every sorted column get numbers in id order, and the same ones on a repeat run. A zero-amount member consumes a number but writes no document. A parcel whose lessee pays but has none named is skipped. The document and position counts match what the inline version produced on the same data.